Decompression is slower than it needs to be in two hot spots. The bit reader refills its holding word one byte at a time, and the loop's varying trip count defeats branch prediction on almost every call. Match copies handle their last one to seven bytes one byte at a time as well. I want both to be faster while the decoded output stays byte-for-byte identical. The dictionary ring bytes beyond a match must keep their values, and stream or chunk ends must still be handled correctly. Decoding speed is the main cost users see.

Today `BitIn::Fill` loops while `len <= kHold - 8`. Each pass pulls one byte through `in.Get`, adds 8 to `budget` when it gets one, and ORs the byte into `buf`. How many passes it makes depends on how many bits are left, so the loop exit is mispredicted nearly every time. In `CopyMatch`, both the overlapping path (shifted word) and the plain path copy in eight-byte stores. The leftover under eight bytes then goes out byte by byte, because the ring past `n` is still live dictionary and must not be overwritten.

For the refill, I'll add a read-ahead path gated on `In::kReadAhead`. `BufferedIn` gets `Eight()`, which returns a pointer when at least 8 bytes remain in the current chunk and null otherwise, plus `Take(n)`. When a pointer comes back, I take as many whole bytes as fit, `n = (64 - len) >> 3`. I load them ordered, mask to the top `8*n` bits, shift right by `len`, and OR them into `buf`. `len` and `budget` each grow by `8*n`. This assumes `buf` is a 64-bit word, which is why the 64 is there. I should confirm that `kHold` and the `len > kHold - 8` early return keep `n` at least 1 and never fill past what the rest of the reader expects. When `Eight()` is null near a chunk end, the byte loop still runs, so end-of-input accounting through `budget` stays on the existing path. A reader without read-ahead (the callback one, probably) is untouched.

For the copy tail, I'll add `StoreLast`. It writes the first `n` bytes of a word into the ring with a single read-modify-write: it loads the eight bytes at `to`, keeps the ones above `8*n` bits, and stores the merged word back. This keeps the rule that ring bytes past the match keep their values, with no byte loop. Into `copy`, the output side, it simply stores all eight bytes. That needs 8 bytes of slack there, never handed out. So `CallbackOut::room` becomes `F + 8`, and `BufferedOut`'s buffer becomes `kChunk + 8`. `Room` still flushes on `at_ + n > kChunk`, so the extra 8 is pure scratch, and `Advance` still moves only `n`.

The masking assumes byte `i` of the word is bits `8i` up. The overlapping branch already relies on that, since its tail shifted `word >>= 8` low byte first. In the plain branch, I'll use `StoreLast` only when `std::endian::native` is little, with `Load8(from + k)`. Other hosts fall through to the byte loop. Overwriting the copy's slack would be a tempting alternative for the ring too, but the ring's following bytes are real history, so the merge is required there.

Edge cases to check. `Load8(to + k)` and `Load8(from + k)` read up to 7 bytes past the match, so I need to look at whether the ring allocation has that tail room at its end, or whether matches near the ring's wrap are split first. The read from `from` may overlap freshly stored `to` bytes, but those lanes are masked away, so only timing is affected. A tail of exactly zero is skipped by the `k < n` guard.

Tests should decode streams whose compressed data crosses `BufferedIn` chunk boundaries, so both refill paths run, and check the output against a known-good result. They should also cover match lengths of every residue mod 8, in overlapping and non-overlapping layouts, and confirm that the dictionary bytes just after a match are unchanged. Finally, they should check that the callback writer receives exactly `n` bytes per advance and never the slack.